When a run is started on an armed track and the intermediate time (Zw.Zeit) never arrives, the operator gets no sign of it and the run simply waits. We want a missed split to be announced clearly. Once a split is overdue, judged against the slowest split seen so far, status panel 2 should show in red "Zw.Zeit fehlt! F6 gibt sie von Hand und schaltet das Ziel ein" and the Zw.Zeit button should flash. Pressing F6 gives the split by hand. The warning and flashing then stop, and the panel returns to its normal "Lauf – wartet auf…" text.

Today nothing watches for a split that does not come. After F4 and F5 the form stays in its waiting state, and the operator only notices by chance that the barrier missed the runner. I plan to give the main form a small watcher object, held as a pointer next to the status line and initialised to null. While a run waits for its split, the watcher compares the elapsed time with the slowest split recorded so far. When the split is overdue, it writes the warning into status panel 2 with a coloured style sheet and starts flashing the Zw.Zeit button. Deriving the threshold from past splits fits better than a fixed timeout, because tracks and classes differ widely.

F6 has to do two jobs. It gives the split, which should also clear the panel's style sheet and put back the normal "Lauf – wartet auf" text. It must also stop the flashing, so the button keeps the disabled look of a taken split and no longer toggles colour. A leftover blink timer would be an easy bug here. Because of that, the test waits several blink periods after F6 and checks that the colour stays put. The watcher should also be stopped on reset, on cancel and on teardown, which I still need to check in the form code.

The new test seeds one row with a 50 ms split so that 100 ms counts as late. It then arms and starts, waits up to five seconds for the exact panel text, checks for a colour in the style sheet, and waits for the button's colour to move away from the lit colour. After F6 it checks the reset text, the empty style sheet, the disabled button and a stable colour.

I am also tightening the yes/no dialog test. It used to require that Cancel had focus and then clicked the button. That proves less than intended: the point is that Enter answers "no". With flashing widgets in the form, focus checks are probably fragile anyway. So for "no" the test now sends Return to the focused widget, or to the dialog when nothing has focus. It still asserts that Cancel is the default button and OK is not.